Multi-level column titles do not paint. When columns get captions such as "WWW|a", "WWW|b" and "WWW|c", the grid builds a band over them, but the painter asks an overridable hook for each column's title node. That hook returns nothing by default, so bands only appear in tests that override it with hand-made nodes. The painting code also keeps private copies of cell classification, selection and word-wrap checks that can drift from the rest of the grid. Painting should follow the grid's real header tree and its shared rules, so bands from captions draw correctly.

Today the painting code has its own member GetCellType. It takes the grid column and row, fills AreaCol, AreaRow, DataCol and DataRow through out-parameters, and throws "Algorithm error" if a row falls through its cases. Multi-title drawing in DrawTitleRowCell depends on ColumnTitleNode(col), which returns nullptr in the base class. Only a subclass, such as the paint test's TTestPaintGrid with its hand-built leaves vector, ever gets a band drawn. The header tree that the grid already builds from "|"-separated captions into leaf_field_arr_ is never consulted. That is the real bug: ordinary users get flat titles.

The fix I want is for DrawTitleRowCell to take the leaf straight from leaf_field_arr_[c.DataCol].Leaf. It should bounds-check against the array size and fall back to nullptr, and casting DataCol to size_t means a negative value also fails that check. With that, ColumnTitleNode has no purpose, so I drop it and the test override with it. I prefer this to keeping the hook and having its default consult leaf_field_arr_. A virtual that only returns the grid's own state invites overrides that disagree with what the rest of the grid, such as hit-testing and sizing, thinks the header looks like.

While I'm in here, the same duplication shows up elsewhere. Four places (filler rows, DrawTitleRowCell, DrawTitleCell and DrawFooterRowCell) each rebuild "gstAll, or gstColumns and the column is in the selection" by hand. IsCellHighlighted calls IsCellSelected with data coordinates. I route all of them through IsCellSelected(ACol, ARow, bookmark, DataCol), passing an empty TBookmark for non-record rows. Selection then has one definition. One thing needs checking: DrawTitleCell used to require a non-null column, and now it passes dc straight through, so IsCellSelected must return false for the indicator column and for a negative DataCol.

Word wrap has the same problem. Data and footer cells use a file-local RowsMultiLine, which checks RowLines() > 1 or row height against the font's text height. DrawInplaceSearchMark instead compares DefaultRowHeight() to twice the canvas height of "Wg". So the search mark could wrap differently from the text under it. All three will call DataRowsMultiLine(). Cell classification also moves to the grid's shared GetCellType, which returns a kind with Horz and Vert parts. DrawCell copies those into c.AreaCol and c.AreaRow, and the local implementation goes away. Footer row arithmetic is now decided in one place, but I should confirm the shared version matches the old boundaries. It also probably no longer throws on an impossible row.

Other places that override or call ColumnTitleNode need finding and removing. The test subclass is the obvious one.

The band test should stop faking a tree. It should set the three column captions to "WWW|a", "WWW|b" and "WWW|c" and turn on multi-title. It should assert that the first column's leaf hangs under a band rather than directly under HeadTree(), so the tree was really built from captions. The band's measured area should use the leaf's own Height() instead of a fixed 21 pixels, and the hand-set title row height goes away. The assertions stay as they are: the text is centred across the three columns within a few pixels, and its ink is narrower than 80 pixels, which means it was drawn once and not once per column.